The cap on how many values per row a GCD section title may declare is too generous. A title can ask for about four million columns before it is refused. The limit should drop to a million columns, still far beyond any real gait variable, so hostile or corrupt titles are refused before any large allocation is made.

Right now gcdMaxValuesPerRow is 1 << 22, and the comment justifies it by saying four million columns already fill any view. gcdValuesPerRow multiplies a title's dimensions into a 64-bit count, and readers compare that count with this cap before allocating anything by it. A title that passes is accepted as is. In CGcd::ReadNumericSection, a count over the cap produces gcdTooManyValuesText, and a count under it becomes the section's m_nValuesPerRow. No gait variable comes anywhere near millions of values per row, so a four-million allowance mostly lets bad titles through. I'll lower the constant to 1 << 20 rather than add per-reader checks, because every reader already goes through this one comparison.

I'll rewrite the comment to say the cap sits far beyond any gait variable and that the refusal happens before allocation. The refusal message function stays as it is. Tests should pin the boundary exactly. A title whose values per row equal 1 << 20 is accepted, one more is refused with the gcdTooManyValuesText message, and counts between the old and new cap are now refused. Any existing test that relied on the old value needs a look.